When a host asks the CLAP plugin to load a saved state, the plugin apparently does not tell it truthfully whether the stream actually held one. Junk text, a truncated state or an empty stream should be reported as a failed load and leave the current settings untouched. A real saved state should load and report success. Hosts need this to tell users when a preset or session did not restore.

The CLAP state extension's load probably hands the bytes to setStateInformation, which returns nothing, so load cannot know whether the data was usable and likely just reports success. I am adding a restoreState on the processor. It does the same work as setStateInformation but returns whether the bytes held a state and it was taken. setStateInformation keeps its void JUCE signature, so restoreState is the natural shared path, and load can return its result. Changing the override itself is not an option. The CLAP load wrapper and setStateInformation still need a look to make sure they route through it.

The test pins the contract in both directions. Loading an instance with junk text, with only the first 40 bytes of a real saved state (the saved state is asserted to be longer), or with an empty stream must return false, and a save afterwards must match the state from before. A real saved state, made with mix flushed to 0.3, must return true and save back byte-identical. The truncated case is the one that matters: a partial parse must not leave some parameters changed.